When an operation has items under tax substitution (tributação 10), the substitution's margin (MVA) is supposed to come from the general ICMS rule, the one for the selector with no group. Today, if no general rule exists, the calculation quietly uses the rule of one of the substituted products and its margin, so base and value come out wrong. Because the substitution is calculated after the coupon is printed, that gap is only found once the paper is out. The sale should stop before printing, with a clear message, and the calculation should never borrow a product's rule.

Right now `CalculaICMSSubst` walks the items, adds up the bases and expenses of those with `id_tribut_icms` 10, and remembers the `id_produto` of the last one in `produtoComST`. It then asks `RegraICMS(-1, ...)` for the general rule. If that call returns a message and there was a substituted product, it calls `RegraICMS` again with that product's id. So a missing general rule is covered up by whichever substituted item happened to come last. Its margin, 40 % in the demonstration data, goes into `nValorAgreg`, and the result looks plausible even though it is wrong. The old test even had a case pinning that fallback.

I want to drop the fallback completely. The margin is the general rule's or nothing. I pass `RegraICMSVigente::Geral` instead of the bare -1 so the intent is readable. If the rule is missing, I log a warning with the operation, the nature and the state, send the message through `m_mensagens.erro`, and return before `GravaNF`. The item's own ICMS was already written, so it stays, and the note is left without substitution base or value. I don't want to keep the fallback and just warn. The whole point is that a product's rule is not a valid source for this margin, and that would still store a wrong number.

Refusing at calculation time alone is not enough, because the calculation runs after the fiscal coupon. So I add a check to the closing. The item's rule is already required before printing, and `FechamentoDaVenda::validaAliquotas` is where that is enforced. There I call a new `CalculoICMS::FaltaRegraGeral` with the sale's id, company, nature, state and opening date. If it returns text, the closing shows it and throws `ParadaSilenciosa`, the same way as the aliquot not registered in the printer. The check inside `CalculaICMSSubst` then only catches the rare case where the rule disappears between printing and calculating, and the comment should say so.

`FaltaRegraGeral` has to answer only when it matters. First it loads the parameters for the company and operation. If either one does not tax ICMS (`sEmpresaTributaICMS` or `sOperacaoTributaICMS` not "S"), it returns empty. Next it reads the distinct products of `mov_nf_comercio_item` for the note and resolves each product's rule with `ResolveRegraICMS` for the nature, state and opening date. A product counts as substituted when its rule is found, has a tributação set, and that tributação is 10. I use the resolved rule rather than the item's stored field, because at this point I'm not sure the items carry calculated values yet, and the rule is what the calculation will follow. If nothing is substituted, there is nothing to demand. Otherwise I resolve the general rule. If it is found, I return empty. If not, I log the substituted product codes and the day, and return the rule's own `aviso()` so the cashier sees the usual wording.

The per-product loop costs one rule lookup per distinct product at closing. That is acceptable for a cupom and it avoids false stops on sales without substitution. `QStringList` is needed for the product codes, and `produtoComST` goes away.

For tests, `confereSubstituicao` should take the expected margin so the base is 110 × (1 + mva/100). One test runs with the demonstration general rule, probably at 40 %. Then it points the general rule at a new rule with a 50 % margin and checks that 50 is used, not the product's 40. A second test removes the general rule and checks that the calculation warns, leaves no substitution base or value, and keeps the items' own ICMS. The closing path should also be covered: with substitution and no general rule, it stops before printing.